When the length/width ratio dialog refuses an entry (a length or width not above zero, or a pair too far apart to give a finite ratio), the problem should be left exactly as it was. Today the test only confirms that the ratio field keeps its earlier value, which misses any other state the refused attempt might disturb. What is wanted is a guarantee that after several refusals, saving the loaded problem writes a file byte-for-byte identical to the one that was read.

The refusal test currently sets m.lwratio to 2, drives the specxyfrm dialog through several bad length/width pairs, checks the messages, then checks that lwratio.num() is still 2, and then checks the opened-form sequence. That only covers one field. A refused entry could still touch other parts of the model (scores, settings, anything the dialog path writes along the way), and the test would not notice. I want the test to cover the whole problem instead of picking out a single field.

My approach is to start from a real problem instead of one hand-set value. I load the PLANT example from MARQUETA_SOURCE_DIR with initproblem, problemfile and loadproblemfile, then call computescorevector so the model is in the state a user would have after opening it. Then I run the same refusal sequence. At the end I point problemfile at a file in a TempDir, call saveproblemfile, and compare the saved bytes with the original file's bytes. That catches a change in any field that gets saved. It also depends on the save writing back exactly what was loaded, which probably needs a look if the comparison fails for reasons that have nothing to do with the dialog.

The checks on the messages and on the specxyfrm and lwratiofrm opening sequence stay as they are. The lwratio.num() check goes away because the byte comparison covers it. I read both files in binary so that line endings cannot hide a difference, and I use a temporary directory so the example file is never overwritten.